Every link pass opens and closes the sysfs value file of each output and the converter file of each analog channel. It does this again on every pass, even though the pass repeats all the time. The opens are wasted work on a small board. The files of a pass should stay open from one pass to the next. Each pass must still read a fresh conversion. An output that is unexported and exported again must still be driven.

Today LinkPass calls gpio_set(gpio, value) for each output and iio_get(channel, &value) for each analog channel. Each call builds the path, opens the file, does one write or read, and closes it. The cost grows with the number of outputs and channels on every pass. I want a small owning file handle. A variant of gpio_set and of iio_get can take that handle and open it only when it is not open yet. IOModul holds one handle per output and per analog channel. The old signatures keep their behaviour by using a local handle that closes when the call ends. The one-shot helpers WriteText and gpio_get can use the same handle too.

A kept descriptor brings two edge cases. First, position. A second read of an iio file at the current offset returns nothing instead of a new conversion, so I read with pread at offset 0, and write the value with pwrite at 0 as well. Second, staleness. If the line is unexported and exported again, the old descriptor points at a dead node. So when an operation on a kept file fails, I close it, reopen it, and try once more. A failure on a freshly opened file is final. For a write, a refused write on a fresh open stays the kernel's answer, just as WriteText treats it. The handle arrays need fixed sizes. I add kMaxOutputs and static_asserts so the profiles never exceed them.

The test should show three things. The number of descriptors in /proc/self/fd is unchanged over several passes. Each pass still picks up a newly set analog value. After unexport and re-export of gpio 360, the next pass drives it to 1 again, and the fake's log ends with the export, the direction write and both value writes.